Giving the recognizer the previous chunk's text as a prompt makes it skip words the prompt already contains. On real speech this raises word errors sharply. Transcription should stop using earlier text as a prompt, and callers should no longer have to pass it.

Right now `TranscriptionService::transcribe` takes a `previousSuffix` string. It only uses it to tell whether that string is empty, and a non-empty one turns on `usePrefillPrompt` through `decodingOptions(mode, hasPreviousSuffix)`. By the comment on `decodingOptions`, that prompt made whisper leave out words on real audio: jfk.wav went from 0 % to 27 % word errors with tiny.en. So I am removing the parameter from the whole path instead of just forcing it to false. Keeping a dead argument would invite someone to feed text back in. `decodingOptions` therefore takes only the mode, and `usePrefillPrompt` goes away. At the same time I am switching word timestamps on, so later work can compare chunk seams by time instead of by a text prompt.

Every caller has to drop the second argument. That includes these concurrency tests, which passed `{}`, as well as the WhisperEngine tests and the benchmarks. The tests still need to show that preview and final transcriptions run while a download is blocked, and that destroying the service cancels the download.